Move runs now send the child folders they remove to the Trash instead of deleting them outright, and undo brings them back. The history window test does not cover this. It should keep what a run trashes inside the test's own folder, so the user's real Trash stays untouched. It should also check that after an undo the Trash holds nothing the run put there.

Today the history window test sets up a temporary folder with source and destination. After an undo, it checks that every picture is back in the source with its content and that the destination is empty. Child folders removed by a run now probably go to the Trash rather than being deleted for good. That means the test would fill the real user Trash, and it would miss the case where an undo leaves something behind there. The other tests touched at the same time use an OwnHome from own_trash.h that points home at a folder under the test root. I do the same here and keep one per test.

In init I create the OwnHome at root() / "home" right after the temporary dir. In cleanup I reset it after the form and before remove_all, so the home is restored before its folder goes. The undone-check gains a condition: trashedItems of m_home->trash() must be empty, alongside the empty destination. Together these pin down that an undo from the window empties the Trash of everything the run put there.